The executable's tests miss behaviour a user depends on. The Browse checks (Open dialog owned by the main window, starting in the program's folder, Cancel keeping the typed path, a bare name resolved against that folder) and the About checks (About outlives the main window, the program ends only when the last window closes) run inside the test process, not the real program. The header check also accepts either PE width, though the shipped build must be 32-bit. These behaviours should be verified against the real program and the shipped build.

Today the executable test file holds two tests. The first maps the built program as a data file and reads its headers. It checks the GUI subsystem, the ASLR and DEP flags, the presence of relocations, that every import resolves in the System32 DLLs, and that the manifest asks for an administrator. It works out whether the file is PE32 or PE32+ and reads whichever header matches, using a template helper over the two thunk types. The second test starts the program and clicks Add, Browse and About. It cancels the Open dialog, closes About, closes the main window and expects exit code zero. Its waits go through Await, which only answers whether a window of a class and title is shown or gone.

The Browse details and the About lifetime are tested elsewhere, in process. MainWindowTest changes the current directory and reads GetModuleFileNameW of the test binary. The About test creates a hidden frmMain, destroys it and peeks for WM_QUIT. Both stand in for the program rather than being it. The "program's folder" there is the test runner's folder, and "the program ends" is a posted quit message rather than a process exiting. I want these checks against the real executable, so I am deleting those two tests and folding their assertions into the run test.

For the headers, accepting either width hides a regression: a 64-bit shipped build would pass. I will point this test at TALVERN_SHIPPED_EXE and assert the PE32 magic outright, then read IMAGE_NT_HEADERS32 and IMAGE_THUNK_DATA32 directly. That lets the template helper go and the checks run in one straight line. The run test keeps TALVERN_EXE. Both paths need the same Unix-to-Z: conversion, so a small WinePath function replaces the kExe constant. It returns a path so the run test can take parent_path for the expected chosen file. The module handle for the system DLL gets renamed to system so it does not shadow the mapped executable.

The waits need to hand back the window, because the test now owns and inspects specific dialogs. Shown returns the visible top-level window or null after the few-second wait. Gone waits on IsWindow for a given handle, which is more exact than searching by title again. Reading the path field across processes needs WM_GETTEXT through SendMessageW, so I add a TextOf helper. The path box only exists after Add New, so I wait for GetDlgItem of txtFilePath inside Frame2 before typing into it.

There are some edge cases. The process must start in some other directory, so I pass the temp path as its working directory, which catches a dialog that opens in the current folder. The loop runs cancel first, then choose, because the field must still hold "C:\typed.exe" after Cancel. With choose, it writes the bare "chosen.exe" into cmb13, which is why dlgs.h is needed. After closing main, About must still be a window and the process must still be running. Only after About closes should the process exit with code zero.

The test should pin these points down. The Open dialog's owner is the main window. Cancel leaves the typed text alone, and OK with a bare name gives the program's folder joined with that name. About has an owner, and that owner is hidden, so it is not the main window. Closing main neither ends the process nor closes About, and closing About ends the process cleanly.